Chat-side message handlers such as channel, private and server notices each keep their own private list of numeric message codes. They also depend directly on the main window's view state so they can bring the Chat tab or a server page to the front. Because the codes are duplicated, they can drift apart from the protocol layer. The dependency ties chat logic to the application's view layer. The wanted outcome: handlers name message types from one shared protocol definition, state how each message's payload is split, and reach the view only through the chat pages object.

Today ChannelMessages defines an anonymous-namespace table of quint16 codes: 401 for part, 403 public, 405 join confirmed, 406 and 407 user joined and left, 408 user list entry, 410 topic, 824 emote. It registers each code with the dispatcher using only the code and a bound member handler. Its constructor also takes a MainViewState reference. channelJoined uses it to call selectMainPage(MainViewState::ChatPage) before asking ChatPages to show the new page. PrivateMessages and ServerNotices follow the same pattern with their own constants, so the same wire numbers may be written in several places.

The need has two parts. The codes belong to the protocol layer, so I want a single messagetypes header with names like Part, PublicMessageEcho, JoinAck, UserJoined, UserLeft, ChannelUser, Topic and Emote. The dispatcher then takes a MessageShape alongside each registration. Parsing knowledge moves to where the handler is registered: whole() for messages read as one payload, fields(n) for a fixed field count, keepQuotes(n) where quoted text has to survive. I am choosing shapes from how each handler reads its input. Part and JoinAck take the whole message. Public echoes keep quotes over three fields. Join, leave and user-list entries split into four fields, topic into two, emote into three. I still need to confirm each of these against the handler bodies and the wire format. A wrong count would silently truncate or merge fields. That matters most for emote and public text, which can contain spaces.

For the view dependency I could keep passing MainViewState around. The view state is moving to the app layer, though, and chat code shouldn't reach upward into it. So ChatPages exposes BringChatTabForward and BringServerPageForward(serverIndex), and the chat handlers call those. The existing comment in channelJoined still holds: the Chat tab comes forward with the new page, while the selected server page stays unchanged. PrivateMessages keeps its behaviour of bringing its connection's page forward, now through ChatPages. This also means I drop the m_viewState member and the constructor parameter, and the callers that build these objects need updating.

Other pieces have to move together. PrivateMessages now registers PrivateMessage with keepQuotes(2), and it takes its private message echo from m_chatPages.sender() instead of TServers. ServerNotices connects to LoginHandler::serverText and no longer holds StatusPanels. ClientCore shrinks as construction moves into modules, so whatever now builds ChannelMessages must pass the shorter argument list. The dispatcher's registerHandler signature and MessageShape have to exist before any of this compiles. I also need to check that no handler still registers with the old two-argument form.

Tests should check that each message type reaches the right handler with the expected fields. Three cases matter most: a quoted public message keeps its quoted text intact, a user-joined line splits into exactly four fields, and a topic line splits into two. A join acknowledgement should raise the Chat tab through ChatPages and show the page without changing the current server page. Existing tests that built these classes with a MainViewState need their fixtures adjusted to the new constructors.